When a session's work cannot be saved in place, the launcher raises an error at the end of the run. The folder and its progress record are then handled without regard to whether the user ever saw the message. If the launcher is cut short before the report appears, the explanation of where the work went is lost. A later start only saves the leftover again, or says nothing.

What should happen instead: whatever the user must be told about their work stays recorded until it has been shown. This holds both for the end of a normal run and for a leftover from an earlier start. Once the user has seen it, the installation goes, and the launcher exits with a failure code.

Today `InstallRunAndSave` returns nothing. It calls `SaveSession` after the application exits. If the work was not kept in the installation, it marks the record as saved and drops the installation. If the save was not in place, it throws an `ELaunchError` carrying the notes. `ReclaimLeftover` also returns nothing, and `LaunchSequence` is void. So the only way to tell the user anything is to throw, and whoever catches the exception shows the report. By then the record no longer says that there is something still to tell. If the run is killed between the save and the report, the message is simply gone, and a later start sees a folder with no memory of it.

I want the message to be a value rather than an exception. `InstallRunAndSave` will return `std::optional<std::string>`: nothing when all went well, otherwise the text the user must read. The end-of-session handling moves into a shared `EndSession`, which I call with `kRunLeads`. Per the comment I'm writing, it leaves the installation reduced to its record until the message is seen. The leftover code now needs the same handling with its own lead texts, so a shared routine beats two copies of the keep/mark/notes logic. `ReclaimLeftover` also returns an optional message. If it has one, this start does not install or run anything; it returns that message at once.

`LaunchSequence` becomes `int`. It returns 0 when there is nothing to tell. Otherwise it hands an `ELaunchError` built from the text to `platform::ShowFailureReport`, so the report looks the same as it did when the error was thrown. It then removes the install folder with `platform::RemoveFolderTree(install_dir, false)` and returns `platform::kFailureExitCode`. The order matters: the folder holding the record of what was to be told goes only after the report has been shown. If the launcher dies before that, the next start finds the leftover and tells the user again. The caller of `LaunchSequence` still needs a look, so that it passes the return value on as the process exit code.

When the application starts, I also store `platform::BootIdentity()` in the record next to the process identity. A later start can then probably judge whether a "running" record belongs to a process that could still be alive, or to one that a restart ended. Because the record gains a field and its identities change form, its heading moves to version 2. The `SaveSession` call switches to designated initializers so the new `Session` fields stay unambiguous.

Some cases need care. A leftover that cannot be removed and has no message must still stop the run with a clear error, not be retried silently. A record that cannot be read must still lead to the work being kept beside the user's files. And if the folder removal after the report fails, the next start simply shows the message once more, which is acceptable.

Tests should cover several outcomes. A save that succeeds in place should give exit code 0 and no report. A save that is not in place should show the report before the folder goes, and return the failure code. A leftover with an unshown message should stop the run before any install, then be removed once the report has been shown. A record written while the application runs should carry the boot identity and read back equal.